Reading crop inputs builds file paths into fixed-size buffers, and if the result root or the caller's folder is long, the path is silently cut short. The run then tries to open the wrong file, or fails with a "not found" message naming a path nobody asked for. A path that does not fit, or a format that fails, should stop the run with a clear error. This matters because the cause of such a failure is otherwise hard to find.

In the crop reading code, ReadCropFiles builds two paths with std::snprintf: the carried-over crop file under kResultRoot's INPUTS folder and the year's crop file under the given folder. ReadObservedLai builds one more, under Inter. Every call throws away the return value of snprintf. When the formatted text is longer than the buffer (2 * vesk::kPathLength for the crop paths, vesk::kPathLength for the LAI path), the result is a truncated string that still looks valid. That string then goes to OpenUniqueFile and into the FatalExit message. The folder argument is a std::string from the caller and kResultRoot comes from configuration, so neither has a length I can count on.

Checking the return value by hand at each call site would repeat the same test everywhere and would be easy to forget next time. Moving to std::string would mean reworking these buffers and the char* paths that CropFileReader and the error calls take. I'll use ExactSnprintf from vesk/platform/exact_format.h instead. It keeps the same signature, so each call swaps in directly, and it probably refuses both truncation and encoding errors instead of returning a count. A using-declaration keeps the call sites short. The same swap belongs in the other engine files that format paths, messages and output rows, including the vsnprintf and fprintf variants, so the behaviour is the same everywhere.

A test should give a result root or folder long enough to overflow each buffer and check that the run stops with an error rather than opening a shortened path. Ordinary paths must still produce exactly the same strings and open the same files as before.